The estimator tests in this file are harder to read than they need to be. Statements are wrapped at a narrow width even when they would fit on one line. Expected stderr strings are split across several literals. Reference recurrences are seeded through a special first-iteration branch. Throwaway locals exist only to feed a single assertion. I would like the file tightened to match the style the neighbouring test files are moving to: shorter, flatter tests that check exactly the same values, messages and death assertions, so that reviewing them or adding a case is quicker.

The file holds several property tests. In the moving max/min test, each step builds an inner and an outer reference window with `ref::window`. It then copies the minimum of each into locals `lo` and `olo` before asserting against them. The two sliding tests, the median recurrence test and the soft-estimator test, keep hand-rolled reference states (`mean`, `energy`, `vn`, `vo`, and `first`, `mean`, `last`, `deriv`, `tv`). These start at zero and are overwritten inside an `if (t == 0)` / `if (i == 0)` branch, with the real recurrence in the `else`. The soft-estimator test also opens two separate stderr captures, one around `sliding_soft_new_params_init` and one around `sliding_test_params_init`. Its expected messages are split into fragments across lines.

Nothing here is functionally wrong. The cost is noise. The first-sample branch hides the fact that the reference is simply seeded with `x[0]`, which is the first-sample rule the estimators themselves follow. I want to initialise those states from `x[0]` at declaration (and `energy` from `x[0] * x[0]`, with `deriv` and `tv` staying at 0). Then the loop only needs `if (t > 0)` / `if (i > 0)` around the recurrence. To do that I have to move `ref::random_stream` above the declarations in the soft test, because the seed now depends on `x`. In the min/max test I declare `inner` and `outer` together and feed `std::min_element` straight into the assertions. This matches how `ref::max_of` is already used inline on the max side.

For the soft test, I fold the two captures into one. It spans both inits, and the expected text is the soft line, then the test-params line, then the soft line again. That is the same concatenation the old pair of assertions checked, because `sliding_test_params_init` evidently prints its own line and then calls the soft init. Hoisting the soft message into a local string avoids writing it twice. `EXPECT_EQ(s.delay, 4)` moves below the capture, and `t` has to be declared before the capture starts.

There is one edge case I need to check. In the soft test, `before = mean` is read before the branch. At `i == 0` it used to see 0 and will now see `x[0]`. I need to confirm that `before` is only consumed inside the `i > 0` path, or at least not in a way that depends on its first-sample value. Otherwise the change would silently alter what is being compared. The median test's trailing logic should likewise only read the reference values, and those are identical at `t == 0` either way.

The death tests stay exactly as they are in meaning. `sliding_median_new_params_init(&bad, 1.5)`, `sliding_soft_old_params_init(&bad, 1.0)` and `sliding_soft_new_params_init(&s, 2.0)` keep their assertion-message patterns and are just joined onto single lines. The other test files are getting the same treatment: merged captures, loops instead of repeated temporaries, and unwrapped long lines. So keeping the long-line style consistent here matters. The formatter configuration probably needs a look so it does not re-wrap these lines.

The tests should still pin down the same things. The running max and min stay bracketed between the inner- and outer-window extremes for every size and k. The median and soft estimators track the closed-form recurrences at every step, starting from the first sample. The init functions print exactly the expected stderr sequence. Out-of-range alpha still aborts with the named assertion. If any of these assertions starts failing after the rewrite, that is a slip in the refactor, not a finding about the estimators.